The ShowURLText label code puts single-statement `if` bodies on the same line as the condition, and other files in the project do the same with one-line loops, one-line function bodies and packed designated-initializer rows. Access specifiers also sit at column zero. This clashes with the formatting the project wants to enforce across the codebase. The sources should follow that one consistent layout, so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, `Protect`, `IsInside`, `Event_MouseDown` and `Event_MouseUp` each write a guard and its early return or raise on a single line. The target style puts every controlled statement on its own indented line, so I split those guards and change nothing else. Each condition stays exactly as written. `IsInside` still tests `0 < x`, then `x < Width`, then `0 < y`, then `y < Height`. Those are strict comparisons in that short-circuit order, which the comment relies on: Width is read only when x > 0, and Height only when the first three comparisons hold. I add no braces and don't merge the checks into one expression, because either would go beyond what the formatter produces and could change when Width and Height get read.

The same formatting pass touches other files. It indents `public:` and `private:` by two spaces, breaks one-line `for` loops and function bodies, aligns the handler array, and puts one designated initializer per line in the member rows. The file name and project are unclear to me from here, so I'll run the project's formatter over everything rather than edit by hand. No new test is needed, because behaviour stays the same. The existing mouse-handling tests should still pass unchanged, covering press colour, release colour, the Action event firing before the URL opens, and no opening when the release is outside the label. A formatter check in CI would keep the layout from drifting again.